Pasting a chart reads a chart package back from the clipboard, and those bytes may come from another process or another build. The reader takes them too much on trust today. A cell value is read as a generic variant that can nest lists without end. Part names and content types are taken as given. The size has no upper bound, trailing bytes are ignored, and non-finite numbers get through. Pasting anything malformed should end in a clear refusal rather than a crash, an oversized allocation, or parts written where the package never meant them to go.

Right now chartPackageToBytes writes each cell's value as a plain QVariant, and chartPackageFromBytes reads it back the same way. A QVariant stream can carry lists inside lists, so foreign bytes can make the reader recurse until the stack runs out. The rest of the read is just as trusting. The loops stop quietly once the stream fails, and the status is only checked at the end. Part names are never validated. Nothing requires the first part to be the chart. Duplicate parts are accepted. cx and cy are checked only for being negative, and only after everything else is read. The reader reserves the full declared cell count, up to kMaxCells, before a single cell has been read, and anything left in the stream after the last cell is ignored.

The root problem is the QVariant format itself, so I'm replacing it rather than patching around it. Each value becomes a one-byte kind (empty, number, text or truth) followed by a flat payload. That covers everything the embedded workbook writer can use anyway: bools, the numeric types written as doubles, and everything else as text. Because the wire format changes, kVersion goes to 2, and a version 1 package is refused as unknown. That's acceptable for clipboard data, which never outlives a session. A number that isn't finite is refused on read. The workbook side should match this: its cell parsing keeps "nan" and "inf" as text, and the xlsx writer refuses such a number instead of writing "NAN".

For the structure, I read names through a helper that caps the length at kMaxNameLength. After each fixed group of fields I check the stream status so a truncated package fails where it breaks. Each part name must pass isValidPartName, which the package loader and zip writer are also getting, so that a pasted name can't become a zip entry outside the package's folders. Names are deduplicated ignoring case, not only ASCII case, since QString::toLower folds all of Unicode. The first part must have the chart content type. Every later part must be a kind a chart actually uses and must not be a second chart. That list of kinds lives here, next to a matching list of relationship types. The collector on the copy side filters by those relationship types, so both ends agree on what travels.

The part limit also needs to be shared. Right now the reader allows 4096 parts and the collector stops at 256. I'll use one kMaxChartPackageParts for both, which is probably declared in the header. The extent gets an upper bound of 27273042316900 EMU, the largest a:ext allows, and it's checked right after the size is read. Workbook::chartSize clamps to the same value, so a copied chart always fits.

There are some edge cases. The cell reserve is capped at bytes.size() / 13, since every cell costs at least that much, so a huge declared count with few bytes doesn't allocate. Row and column are now checked before the value is read. At the end I require atEnd(). The old check that the first part's name is non-empty becomes redundant because of name validation, but empty chart data is still refused. Content types other than images are compared in lower case. An image type has to start with "image/", have something after it, and use only ASCII letters, digits and "/+-._".

Tests should cover a round trip with every value kind and a version 1 header being refused. They should also cover a NaN cell, names like "/../x", "/a/./b", "/a%2fb" or a backslash, parts that differ only by case, a first part that isn't a chart, a second chart part, an unlisted content type, an oversized or negative extent, an over-long name, trailing bytes, truncation at several offsets, and a large cell count with a short buffer.